The metrics unit test checks things that belong to the running program instead: the per-sensor success gauge, and that a failed sensor serves no temperature. Those should be checked where Prometheus scrapes the program end to end, leaving this test focused on counters, staleness and build info. The test harness's subscriber should also forget output before a clear by position, not by counting messages.

TemperatureOnlyWhileTheSensorReadsFreshly records readings for sensors 1 and 2, then looks for expected lines in metrics_text. The list includes quelvane_reading_success for both sensors, and there is a separate assertion that chip="IC3" never appears. Both describe how a failed sensor looks to a scraper, which is better proven against the real program. So I drop them here and leave a short comment saying where they belong. I still have to make sure the program-level scrape test really asserts the success gauge for each sensor and the absence of a failed sensor's temperature, or this coverage is lost. The temperature, readings_total, build_info and staleness checks at 20s and 21s stay as they are.

In the harness, Subscriber::clear adds lines().size() to cleared_, and on() skips that many parsed messages. That only works if the set of lines it counts never shifts between calls. Storing the byte offset just past the last newline is simpler, and I can fold lines() into on(). If there is no newline yet, rfind gives npos and adding one makes the offset 0. on() only takes lines that end in a newline, so a half-written line is still skipped. A test should show that messages written after clear() are seen and earlier ones are not.